When the vehicle and other-mod lists are filled, every record that has been read is copied into its list item, even though the read result is discarded right afterwards. This happens both in the start-up worker and on a reload. With large libraries that copying wastes time and memory. Records should pass into their items without a second copy.

Today WczytajPojazdy holds the read result as a const local and passes odczyt.rekordy by const reference to Wypelnij. The element lambda receives each record as a const reference, and ElementPoj then copies it into e.rekord. The start-up path in ZacznijOdczyt is the same: its lambda takes a const TRekordPoj& and the template's Przygotuj loops over const elements. Each record, with its strings, is copied once even though the source is dropped immediately after. The fix is to let ownership move. Przygotuj and Wypelnij forward the container, and the loop moves p.rekord and p.sciezka out. ElementPoj and ElementModu take the record by value and move it into the item.

In the factories, the move into e.rekord has to come after the icon, type and state fields are computed from r, or they would read a moved-from record. The lambdas here change to by-value TRekordPoj, and the same happens in the other-mods page. A test should check that the filled items still carry the correct names, icons and file paths, so no field comes from an emptied record.